The helper that wraps texture pixels as `TextureValues` is named `blueBytesOf`, but it returns the texture words themselves, read later for their blue bytes. The name misleads readers of the style pipeline and the texture blend. It should be renamed to say what it returns, with no change in behaviour.

`blueBytesOf` just returns `{nullptr, words, order}`. It extracts nothing. It hands back the raw texture word pointer and its `WordOrder`, and the blue byte is picked out later when the values are consumed. Callers like `runStylePipeline` and `runStylePipelineScaled` pass `texture.pixels.data()` with `WordOrder::Raster` and get back words, not bytes. The name suggests a conversion that never happens, which is confusing when reading `renderFromGrey` calls. I'm renaming it to `textureWords` and rewording its comment to "Texture words in `order`, read for their blue bytes."

This is a pure rename, so the body, arguments and return value stay the same. I considered building an actual blue-byte plane instead, but that would add a copy per call and change the cost of both pipelines for no gain. Every call site has to move to the new name: the two pipeline functions here and `textureBlend` elsewhere. A project-wide search should confirm none remain. Existing pipeline and blend output tests should pass unchanged, since the output bytes must not change.